The colour-program tests check where a painted red block stops by asserting that the pixel just past its edge is exactly black. That breaks whenever the background there is not zero, even though painting is correct. The edge checks should only confirm the block really ends at that column.

Both edge assertions in the colour-program tests currently compare the pixel one column past the red block, at (456, 427) and at (224, 254), against 0. What they mean to check is that the red fill stops at column 455 or 223. Requiring black there also fixes the background colour, so anything that changes what sits beside the block, probably a grid, an overlay or a default clear colour touched elsewhere, would fail the tests though painting is fine.

I'll change each to assert that the pixel is not 0xFF0000 and attach a message naming the last column of the block, so a failure reads clearly. Pinning the neighbour to some other specific colour would just swap one coupling for another. The in-block corner checks stay as they are, so together they still fix the right edge of the block.